Across the test suite, checking that a call raises a particular exception with a particular message is written out by hand each time: a try block, a FAIL or ADD_FAILURE, a catch, then a comparison. In the Ansi tests this is also split into two tests that cover one behaviour. I want these checks to read as one expression that yields the message, and I want closely related cases merged so each test states the whole rule in one place.

The Ansi test file currently has two tests. The first feeds all 256 bytes through a widget and checks that the signs come from the code page, for example that 0x9F shows as U+0178 and that "pass€" maps to "pass\x80". The second checks that Cyrillic text is refused. It wraps ToAnsi in a try, calls FAIL() if nothing is thrown, and looks for "The entry name holds the character U+041C" in the caught EAnsiError's Message. The same try/FAIL/catch shape is repeated in the time client, socket, timer, StrToInt and stream tests. The Sock fixture has even grown its own RaisedBy helper for it.

I am adding one small shared header, support/Raised.h, with a template testsupport::Raised<E> that runs a callable and returns the caught E's Message. When nothing is thrown it should report a failure and return something that will not match; the old RaisedBy returned "(nothing)". A bare EXPECT_THROW is not enough here because every one of these checks needs the message text. Using one helper keeps the "nothing was thrown" behaviour the same in every file. In this file I fold the refusal into the round-trip test, rename it to describe both halves, and keep a comment so the "never turned into question marks" intent survives. The emoji case stays as an EXPECT_THROW, because only the type matters there.

The test still has to pin down the exact substring naming U+041C and the entry name, and it has to fail loudly if ToAnsi quietly accepts the Cyrillic text. The other files are converted in the same way.